When WriteFileAtomic is given a path that is a symbolic link, the link itself gets replaced by a regular file. The file it pointed to keeps its old content, and the link is gone. Writing through a symlink should update the file the link points to and leave the link in place. Callers often hand us symlinked config files and expect the link to survive the write.

Today WriteFileAtomic works directly on the path it receives. It queries that path, creates a temporary file beside it, writes, syncs, and renames the temporary file over the path. A rename over a symbolic link replaces the link entry itself, so the link becomes an ordinary file and its target never sees the new bytes. The fix is to decide, before the first step, which file is actually being replaced. I am adding a virtual low-level step to IFileSystem. Its default returns the path unchanged, so other implementations keep working as they do now. WriteFileAtomic calls it first and uses the result for every later step. That means the temporary file is created beside the real target, and the rename lands there with the target's existing mode.

For the POSIX implementation I check the path with lstat. Only when it is a link do I call realpath. A dangling link, where realpath fails, falls back to the original path, so the link is replaced the way it is today. I renamed the parameter to `name` so that the resolved value can take the name `path` inside the function, which leaves the rest of the composed steps untouched. The test builds a link to "real", writes through the link, and checks three things: the link is still a link, "real" holds the new content, and the directory contains only "link" and "real", with no leftover temporary file.